When the program runs under a locale that uses a decimal comma, such as a German desktop, Qt sets the C library's locale from the user's settings. Numbers are then written as "7,875" and typed input like "18.25" is misread. The events table exported as CSV is the worst case: a comma inside a value adds an extra field to the line and breaks the file. Numbers should be written and read with a decimal point whatever the process locale, so that output looks the same everywhere and stays machine-readable.

Today several places format through snprintf. Append for JSON uses "%.9g", Fixed in the balance report uses "%.6g", and the elapsed-seconds line uses "%.1f". ParseNumber reads with strtod. All of these follow LC_NUMERIC. Once a picture command starts Qt, the locale becomes the user's, so in de_DE every one of these places uses a comma. The fix I want is to send all of them through one locale-independent path. Append and Fixed can call Figures with 9 and 6 significant digits, and the seconds can go through Str(res.seconds, 1, 1). I prefer this to calling setlocale back to "C" after Qt starts, because that is global, easy to undo by accident, and fights Qt.

For reading, std::from_chars always parses the C locale's way, but it takes no leading '+'. strtod took one, so I skip a single '+' myself before parsing. I keep the existing checks after parsing: the whole text must be consumed, the value must be finite and within FLT_MAX, and the plain-decimal character filter stays. That means "4,5" must be rejected rather than half-read. Other snprintf or strtod calls elsewhere probably still need a look.

The test switches to de_DE.UTF-8, falling back to de_DE.utf8, and skips when neither exists. It first checks that snprintf really does produce "1,5", so the test is known to exercise the problem. It then checks Str, ShortestText for float and double, Figures, and ReadNumber accepting "18.25" and rejecting "4,5". Finally it builds a step-event table, formats it as CSV, and restores the old locale. Every line must have exactly as many commas as EventColumns has separators, there must be 4 lines, and "0,3" must appear nowhere.